The hand-written extern "C" stdcall prototype of RunMonsterDropRoll in this header can drift from the bridge row that actually describes how host code enters it. That row should be the single source of the entry's signature, as it is for the other bridged entries. A mismatch would be wrong at the call boundary and nothing catches it.

Today this header declares RunMonsterDropRoll by hand: extern "C", MRVN_STDCALL, returning uint32_t and taking a MonsterDropRequest* and a GameInstance*. The same entry's shape also exists as a row in the bridge table. Two copies of one signature can disagree, and a stdcall mismatch between the header and the bridge would break stack cleanup at the patched call without warning. The sibling headers for RunCorruptedZoneFrame, PopulateAddedArea, ApplyHomeTownOnJoin, the pet and minion hooks and others are getting the same treatment, so this one should follow the same pattern.

I considered keeping the prototype and adding a static check against the row. That still leaves two copies. Instead I will include morvane/binding/Bridges.h, which probably generates the declarations from the rows. In place of the hand-written prototype I will leave a pointer comment. The definition's signature still needs a check against the generated one, and so do callers that only include this header. A build-time test should confirm that the definition compiles against the row-derived declaration, with the same argument order (request, then game) and the same calling convention.